The launcher font named in font.z3d currently reaches the main window and the tips window at whatever size the line gives, as long as it reads as a number. A line like "Tahoma,32767", "Arial,7" or "Arial,11" sets a size the font window never offers, so the windows can come up unusable or out of step with what the user can pick. The windows should only take a size that the font window offers and otherwise use the default size 8. The size as read from the file should still be kept unchanged.

Today FontSettings::parse keeps the name, the size and the bold flag, and appliedSize() only swaps a size of 0 for the default 8. Any other size passes straight through to the windows. The current test expects exactly that: it compares appliedSize() with "size == 0 ? 8 : size". The parser already turns values that do not fit into 0, such as "Arial,99999" or "Arial,abc". But anything that fits, up to 32767, is applied as it is. So the problem is not in the parsing. It is that the applied size is never checked against the sizes the font window lists.

I want to leave parse and the size field alone, so that the value read, including 32767, still shows what the file holds and the file round trip keeps it. I put the rule in appliedSize() instead: it returns the size only when the font window offers it, and otherwise returns 8. I could clamp to the nearest offered size, so 32767 would become the largest one. I prefer falling back to the default, because that is how a missing size is already handled, and it does not invent a size the user never chose. The implementation should probably share the list of offered sizes with the font window so the two cannot drift apart. That still needs a look.

The test needs an expected applied size in each row, separate from the size read. The rows should pin the boundaries. In this table 8, 9 and 10 are applied, with 10 as the largest offered. The values 7 and 11, just outside that range, fall back to 8. So does 32767, which is read as is but not applied. The rows for 0, a size out of range, a size that is not a number, and an empty line still give 8. A start-up test that checks the font of the main window and the tips window, including "Tahoma,32767" coming out at size 8, covers the same rule end to end.